Scripts that use shake, scroll, wipeset, fadein or fadeout do nothing today: these transition commands are only reported as not yet supported. They should drive the engine's transitions so scenes fade and shake as written, and a window close clicked during them should still get its quit question.

Right now ScriptHost::transitions just hands every command to stillToCome("transitions", ...), so the whole group is a stub. The Transitions object the engine holds already offers shake, scroll and wipeset, so those can take the argument text directly. Wipeset gets only its first token, the text up to the first space or comma. Fadein and fadeout are defined through existing machinery. Both set S16 to the leading number. Fadein then shows the scene again with transition 3. Fadeout runs the "gra " picture path with "S000,3", which means a black background and transition 3. This reuses the scene code instead of writing a separate fade. Any other id still falls through to stillToCome. On success I return commandInfo(command.id).result rather than hard-coding continue.

These commands can loop for a while, and a close requested during that loop is only recorded as effectRequest == 2. After each handled command I clear it, drop scriptRunning, and ask the quit question, the way the comment says it happens after a picture command. If the answer is yes I set quitRequested, then set scriptRunning again. That check goes into a private askAfterCloseRequest helper, which the header needs to declare. Tests should check the S16 value for fadein and fadeout, the wipeset token split, and that a pending close gets asked exactly once and is then cleared.